When several rows are added in one numbered step, each row that is not stored just comes back as number 0. The caller cannot tell whether the row's address is already stored, or whether an earlier row in the same batch or another station took it. So the bookmark import retries every such row on its own, one round trip each, only to learn in most cases that the address was already there. The batch result should also say, for each row left out, whether a stored record already holds one of its unique keys, so those rows can be reported as stored straight away.

Today AddNumberedRows fills a vector of integers, one per row: the number the row was given, or 0 when it was not stored. The header comment already names three reasons for a 0: a stored record holds one of the row's unique keys, an earlier row in the batch took it, or another station added it at that moment. It then says that AddNumbered of that row alone tells which. AddNewBookmarks follows that advice. Every 0 goes to AddOne, so a batch of mostly known addresses turns back into one round trip per row. That defeats the point of the one-step insert.

The server already knows about the first reason. NumberedRowsSql filters out, before numbering, the rows whose unique key a stored record holds, so that numbers stay dense. It just never reports them. The query returns only id, number and 1-based place for rows the insert actually returned. The rows the filter removed and the rows ON CONFLICT DO NOTHING skipped both come out as missing, so the caller sees the same 0 for both. The filter's rows are the only ones that are certainly taken by stored data. The other two cases are races or in-batch duplicates, where a retry might still add the row or give a clearer answer.

So I want the result per row to carry two things: the number, and a flag saying a stored record had one of its keys. I'll make that a small struct nested in DataFile, with number defaulting to 0 and keyStored to false. A second parallel vector would be easy to mismatch, and encoding the case as a negative number would mix two meanings into one field. On the server side I'll split the unnest into its own CTE, say `given`, and let `rows` filter from it. Then the final select can UNION ALL a row of NULL id, NULL number and the `ord` for every given ordinal not present in `rows`. The result loop probably then treats a null number as keyStored at that place and leaves the row's buffer alone. Rows that ON CONFLICT skipped still produce no result row, so they keep number 0 and keyStored false. That is right: an earlier row or another station holds them, not a stored record. `ord` comes from WITH ORDINALITY and is never null, so NOT IN over it behaves.

The signature change runs through the DataFile base (still Unsupported), ThreadedFile's forwarding, KeyedServerFile, and the one caller. `added.assign(rows.size(), NumberedRow{})` keeps the early-return contract: on unwritable file or empty input, every entry reads as not stored and not known to be stored. In AddNewBookmarks, keyStored becomes NewBookmarkResult::Stored directly. Only a 0 without the flag still goes through AddOne. The header comment must be reworded so it says which cases the flag covers and that AddNumbered alone "adds it or tells why not". The SQL comment also needs to mention the null-number rows.

The tests must pin down the distinction. In the numbering test, the row whose address is stored in another letter case must come back with number 0 and keyStored true. The row repeating an earlier row's address must come back 0 with keyStored false, and the rows that were added must have keyStored false. In the concurrent test, where another station's transaction takes the number the row would get, the skipped row must be 0 and not keyStored, because its number was taken, not its address. The remaining assertions follow the new type unchanged: the stored row keeps 99 in its buffer, the empty batch yields an empty result, and a text-first key gives BadParameter.

I should also check whether any other caller of AddNumberedRows exists beyond the bookmark import. Each one has to move to the new type, and each one should decide whether it wants the shortcut.